When a learned recipe is replayed, the agent stops after the recipe's last step, even if the goal names more. A clause that needed no action when the goal was learned (Wi-Fi already on) left no recipe step. Later, with Wi-Fi off, replaying "turn on Dark Mode then turn on Wi-Fi" skips Wi-Fi yet reports success. Every clause of the goal should still be carried out.

Today `replayStep` returns a `done` action once every recipe step has taken effect or already held, unless the replay was lent out. That assumes the recipe covers the whole goal. A recipe learned while Wi-Fi was on holds only "Open Settings" and the Dark Mode toggle. Replaying it after Wi-Fi was switched off finishes those two steps and declares the goal reached while Wi-Fi stays off. The rules engine, which would still read "turn on Wi-Fi" as pending, is never asked.

I plan to ask the rules engine before declaring `done`. I need to know that it followed every replayed step, meaning each recipe step came with adopted `replayRules`. I'll track that with a flag on `Run`. `replayTookEffect` clears the flag when a recipe step lands without rules to adopt, because then the engine's clause state can't be trusted. If the flag still holds, I run `decide` on a copy of `*run.rules` so nothing changes yet. If the result is anything other than `done` or `fail`, I return `nullopt` and let the engine continue. Otherwise, and whenever the engine didn't follow, the replay ends with `done` as it does now.

The test learns the goal with Wi-Fi on and asserts the recipe has two steps. It then turns Dark Mode and Wi-Fi off, moves to the Shop route, and replays. Both switches must end on. The step text of a replayed run may now differ. The existing picker test should pin its exact text. The route test elsewhere should check only the "1. ✓ Open Settings" prefix, not the first step's text.